A design stored under a long absolute path does not go through the floran flow. Text entries, statement arguments and simulator strings are still sized like old fixed buffers, around 128 or 512 bytes. Any path that Linux accepts should compile and simulate, and every output file should land next to the source.

The flow engine caps an entry's text and a statement's arguments at a fixed size. The old tests pinned these to 128 bytes: 127 characters plus a terminator, and two 63-character arguments. The simulator lexer refuses strings over 512 characters. A source path much longer than that probably overflows one of these limits somewhere in the chain, so the run fails. The fix is to raise the limits to a real path length and give them names, FLOW_TEXT_MAX, FLOW_STATEMENT_BYTES, FLOW_MAX_SLOTS and SIM_STRING_MAX, so tests follow the constants rather than literals. Still refusing overlong input matters: strcat must keep returning -4157 and leave the entry unchanged. I have not yet checked every buffer a path passes through.

The end-to-end test builds nested folders from components of at most 200 characters. It targets total lengths of 48, 1000 and 3000. It writes count4.kvl there, runs floran, and expects status 0 plus .ddb, .sim, .hst and .trf beside the source. Each length starts from a cleared directory, and std::min needs <algorithm>.